The test helper that dumps stored rows as text has to keep reading each text column by its stored length, so a zero byte inside any value never cuts it short. Its note should state that rule for every text, not only an answer's code.

RowsOf steps through each row and reads five columns. For each column it takes sqlite3_column_text and, if that is not null, builds a temporary std::string from the pointer and sqlite3_column_bytes, then adds it to rows. A null column becomes "<null>". Columns are joined by "|", and a newline follows the last one. Reading by length already keeps embedded zero bytes, so the behaviour is right. The comment, though, ties the reason to an answer's code, when the point is general. The ternary that builds a string just to concatenate it also makes that point harder to see.

I will append the pointer and its length straight into rows, with a plain if/else for the null case, and reword the comment. The result stays byte for byte the same, so no caller or expectation needs to change. The text is still fetched before its byte count, and the separators stay where they are. A test should check that a stored text with a zero byte in the middle comes through whole, and that NULL still prints as "<null>".